The fixture-machine tests cover only some collectors. Optical, sound, network, peripheral, motherboard and TPM are checked on the fixture trees inside their own unit test, apart from the shared fixture suite where the other collectors are checked. The shared row check also ignores the collector's return code and whether it ends with "finished". It cannot say "this machine has no such device, and the no-data signal must fire", and it cannot say "this machine yields no rows at all". I want all collectors checked on the fixture machines in one place, with those cases covered. The shape test should also stop printing its signal dump on every run.

Today `rows()` takes a fixture machine, a collector and an ordered list of "label=value" strings. It runs the collector and walks the log's rows, searching each expected string from just after the last match, so order matters but gaps are allowed. It calls `runCollector` and throws away the result, so a collector that fails but still emits a few rows would pass. It never looks at the end of the signal stream. The data table only has rows for the OS, CPU, memory and storage kinds of collectors. The device group is still checked against fixture trees in its own test, through a `useTree` helper that swaps in a `LinuxProvider`. That file is being reduced to chosen WMI objects, so the fixture coverage has to land here.

Some of the new cases have no rows to match. A VM with no optical drive, or no TPM, should raise `hardwareDataNotAvailable` or `noTPMAvailable` instead. A VM with no peripherals should produce nothing. I could add a second data column for required signals. But that would change every existing row in the table and the rows function's fetch. A marker inside the same list is cheaper. An entry that begins with "@" names a signal that `log.contains` must report, and it takes no part in the ordered row search. Rows and signals still share one list, and `qPrintable(row)` gives a readable failure message.

The empty case needs its own rule. If every entry is a signal, or the list is empty as in "no peripherals", then matching nothing proves nothing. So when no entry starts with something other than "@", I require `rows` to be empty. I'll use `filter` with a `QRegularExpression` for "^[^@]". It still needs a look whether that header is already pulled in through QtTest or needs an explicit include. I also make the run itself strict. `runCollector` must return 0, and the last recorded name must be "finished". `names().last()` would be undefined on an empty log, but with a zero return there should always be at least the end signal, probably.

Some edge cases matter for the ordered search. The printer case repeats labels such as "Default=True", then "Default=False", and "Printer status" three times. The sound case has "Config. manager error code" twice, with different texts. Because the search resumes after the previous hit, each repeated label binds to the right object, provided the caption lines "# name|Caption=name" come first in each block. The second optical drive has no disc, so its transfer rate text is the "Disk is not in the drive" value. The motherboard without DMI lists every field as Unknown, with BIOS mode Legacy and secure boot not supported. These cases pin down the fallback rules on a real tree rather than on hand-built objects. "tpm12" is a further fixture machine that still needs checking in the fixture tree set.

Elsewhere, the shared fill helper in the other collector test gains one object per device class: keyboard, printer, baseboard, BIOS, TPM, CD-ROM and service. The devices test drops `useTree` and its `LinuxProvider` include, and its header comment now points here. In this file, the empty anonymous namespace goes. So does the loop that sends `CollectorChecks::describe(log)` to `qInfo`. It was only a debugging aid, and `shapeProblem` already reports what is wrong.

After this, a test should pin down several things. Each fixture machine yields, for every device collector, the listed rows in order. The no-device machines raise the named signal and emit no rows. Every run returns 0 and ends on "finished". A collector that emits stray rows on a machine expected to be empty now fails.